The test class has two data-driven tests that check the installed state of a package holding a single member. They build the same folders, the same one-member package and the same file on disk, yet each keeps its own table and its own setup code. Any new case about one member has to pick one of them or copy the setup again. I want these cases in one table under one test, with one comment covering them all. Every existing case must still run and still expect what it expects today.

Right now installedStateOfOneMember takes a member name, an `extended` flag, the files to put on disk with their times, and an expected state. It compares that state exactly through QTEST. Next to it, installedStateOfRecordsLibzipReads always packs "PMOSQ.TPC" holding "body" and writes "body" to the game folder. It then patches the central record, or its extra field, at some offset with some bytes, and checks only how the state starts, since libzip's error wording after "package not readable: " depends on its version. Both tests build a Folders, a kvr::ZipMember at 1600000000 and a package in skins. The second is really the first with a byte patch added afterwards.

I'm folding the second into the first. The `extended` bool becomes a `field` byte array assigned straight to extendedTime. Empty means no extra field, and the old extended rows pass the same five time bytes. That also lets the Unicode-name row put its own field body in place of the time. I add three more columns, `at`, `inField` and `bytes`. An `at` of -1 means the package is left as written. This is the default in the row lambda, so the original rows stay short. For the record rows, "body" on disk with seconds 0 reproduces what the old test wrote by hand, because 0 already means "as written now".

The comparison has to become a prefix check, f.state().startsWith(state), wrapped in QVERIFY2 so a failure prints the real state. The refused rows need that because of libzip's version-dependent words. For the older rows it is slightly looser, but "as installed" and "1 file differs" are full states. A wrong answer would have to begin with exactly that text to get through, which seems unlikely. Keeping QTEST for some rows and a prefix for others would mean branching on something. One rule is simpler. The state is fetched once at the top now, and no longer read by name inside QTEST.

I'm not merging the other way, pushing the patch rows' setup into a shared helper that both tests call. That keeps two tables to maintain, and the split between them has no meaning: every row is about one member and what the check says. One table is what the comment describes, so I move the libzip sentence into the existing comment and drop the separate one.

On edge cases: the patching block must run only when `at >= 0`. It looks for "UT" after the central header's fixed 46 bytes, and rows without a field have no such tag, so the QVERIFY inside would fail. The Unicode row patches at offset 0 inside the field with "up". That probably turns the time field's tag into the Unicode path field's tag, so libzip reads "PMOSQ_X.TPC", and "1 file missing" follows. This relies on the field body being written right after a "UT" tag. The test assumed that before, so it doesn't change. I also fold QVERIFY(f.made) into the writeZip check, as the second test did, so setup failures still stop the test before anything is patched.

What the combined test has to pin down is every old row under its old name, with its old expectation as a prefix. That covers the size-and-time trust rules, the case-insensitive lookup in byte order, the three refusals, and the Unicode name that has to be taken as libzip reports it. kvrtest::le32 and crc32Of are still used from this one test, so nothing else should need to change. I should still run the whole suite, in case anything refers to the old test function by name.